Hosts sometimes destroy the tape track's processor on a thread of their own, not the message thread. When that happens, the notices that the sample loader thread posts (clip loaded, load failed, a failure tied to a load generation) can still reach the track while it is being torn down, or even start after teardown has begun. Once destruction starts on any thread, these posted notices should do nothing, and destruction should wait for any notice already running on the message thread.

Today clipLoaded, sampleLoadingFailed and reportLoadFailure hop to the message thread by capturing a juce::WeakReference<TapeTrack> and checking weak.get() when the call runs. That check only holds if destruction also happens on the message thread. The destructor clears masterReference last, after it has removed the transport listener and stopped loading. So a posted call that runs while another thread is partway through ~TapeTrack still sees a live pointer and calls into members that are going away. The weak reference cannot order the two threads, so no reordering inside the destructor fixes it.

I want a gate the track shares with every posted call, closed first in the destructor while the members still exist. Closing it waits for a call already running on the message thread and returns at once if the close comes from inside such a call. The track hands out a pointer paired with that gate, and each posted lambda runs its body through it only while the gate is open. In reportLoadFailure the generation comparison moves inside the gated call so it reads getLoadGeneration on a track that is still alive. Capturing by reference inside call is fine because the body runs synchronously. With JUCE_DECLARE_WEAK_REFERENCEABLE gone, every remaining WeakReference<TapeTrack> has to move over too. That covers the recorder's render job, its start/finish notifications, postTakeFailure and startTakeRender. The pending-update cancel probably folds into the same stop step.

Tests should check three things. A call posted from the loader thread never runs once the track is destroyed from a non-message thread. Destruction blocks while such a call is running. A stale generation still suppresses sampleLoadingFailed.